The XML format parser does far more work per element than it needs to. Every start tag, attribute, end name and piece of text is copied from the reader's UTF-16 into wide strings. Every element gets its own heap-allocated node, and even plain value elements such as a tempo's posTick or bpm get one. Large song files pay for all of this, element after element. I want parsing to run without per-element allocations or character conversions. The depth, text-length and quiet-bytes limits must still hold, and every open node must still be torn down cleanly when a parse fails partway.

Right now the Handler copies the local name and every attribute of each start tag into tag_, a ZRXmlTag of wide strings, through kor::assignUtf16. It also copies each end name into name_, so that renameEnd and the nodes can compare it. Text gathers in pendingText_ as UTF-16 and is later flushed into the wide text_. Each OpenElement keeps its own wide name and a maxText. Nodes are created through createRootNode, which returns a unique_ptr, and the tree below the root probably allocates a node per child, simple value nodes included. The buffers are reused between events, so the cost is less about allocating strings than about converting every character and allocating the nodes themselves.

Xerces already hands us UTF-16 that stays valid for the length of the callback. So the start tag can simply view it: ZRXmlStartTag holds u16string_views for the name and for each attribute. The one thing the parser still owns is attributes_, a vector whose storage is kept from tag to tag. For this to work, maxTextLength and rootElement have to move to char16_t and u16string_view, and each OpenElement stores its name as a u16string. The end tag needs no name from the reader, because the innermost open element already knows its own. That makes renameEnd pointless, and it goes away. renameStart stays, but whatever name it leaves is kept by view, so it has to remain valid for the rest of the parse. The comment needs to say so.

For the nodes, I considered a small pool or an arena for the whole parse. Only one node per depth is alive at any time, though, so each OpenElement can own a room: an array of max_align_t that grows to fit the largest node ever placed at that depth and is then reused. roomForNode hands out that room, and placeNode records the constructed node in the element. endNode ends and destroys that node in place and makes its parent current again. dropNodes destroys the nodes still open, innermost first, and is called both from the destructor and whenever a parse is abandoned. createRootNode turns into startRootNode, which starts the root through the same path with no parent. rootStarted_ tracks whether that has already happened.

Value elements no longer get a node at all. A complex node says whether it takes a child from startChild. The parser reads that child's text into the single value_ at valueDepth_, bounded by valueMaxText_, and then passes it to takeValue. Text limits now come from textLength_, which counts the characters since the innermost element's last start or end tag. Any element whose value no node takes is treated as holding no text, so only kTextMargin characters are allowed there. The class comment has to say this.

There are edge cases to handle. If a node's constructor throws after roomForNode, nothing must be recorded for it, or dropNodes would destroy a node that was never built. A refusal or fatal error in the middle of the tree has to leave the rooms in a state where the next parseFile can start from a clean slate. Nesting past kMaxDepth must still be refused before anything touches open_. The formats also need updating: the Kor3 parser and the test song format move to u"" names and startNode, and nodes such as TempoTestNode switch to startChild returning bool, takeValue, and an endElement with no name argument.

Tests should cover several things. Tempos still arrive with their posTick and bpm values. The name and version limits still refuse text that is too long. Stray text inside an element that nothing reads is refused once it passes the margin. Deep nesting is refused. A document that fails partway leaves no nodes alive, and a later parse with the same parser works. Parsing one file repeatedly with the same parser should give the same results each time.